The thumbnail box has three problems. When the program runs under the C locale, names sort in a plain, unhelpful order, although the program is meant for Japanese systems. In a sorted view, adding items one at a time gets slower the more items there are. And when the list grows just enough to need a scroll bar, the bar appears and shrinks the viewport. That changes how many columns (or rows) fit, so the layout can jump or flicker.

Wanted: sensible Japanese ordering when no locale is set, fast sorted insertion, and a stable column or row count as the list grows.

The box sorts with a `QCollator` member that takes the default `QLocale()`. The constructor sets it to ignore case and changes nothing else. Under the C locale that default expresses no preference, so Japanese names do not get Japanese ordering. Since the program is written for Japanese systems, I want to treat the C locale as "no preference" and give the collator Japanese/Japan in that case only. A real user locale still wins. The Japanese locale is set before the case-insensitivity call, so the collator ends up both Japanese and case-insensitive.

The speed problem is in `placeNewItem`. It builds a `QCollatorSortKey` for the new item, then builds a fresh key for every other item inside its loop. Each insertion therefore costs one collation-key build per existing item, and adding n items one by one costs on the order of n² builds. `resort` also rebuilds every key each time. The obvious cure is to build each item's collation key once and keep it on the item. A `QCollatorSortKey` has no default state, so I keep it in a `std::optional`. I make it `mutable`, because `collationKey` is called through const references. The same goes for a small int recording which `TSortType` the key was built for, with -1 meaning none. A new accessor builds the key when it is missing or stale and otherwise returns the stored one. `compareKeys` has no use after this, so it goes.

The cache must be invalidated whenever its input changes. The sort direction (`sortUp_`) does not affect the key, only how the comparison result is read. The sort type does affect it, which is why the key records its type. The caption is an input for some sort types, so `SetCaption` resets the stored type to -1. I still need to check whether `sortKey` reads any other field that can change after insertion, such as a date or size. If it does, those setters need the same reset. The collator's settings are only made in the constructor, so keys cannot go stale through the collator.

In `resort`, the current loop moves each `unique_ptr` into `byKey` while computing the keys. The cached key lives on the item, so I have to read both the string key and the collation key from `items_[i]` before anything is moved out. I then move the items in a second pass, which calls `sortKey` again for the folded string. That is cheap next to collation. Copying cached `QCollatorSortKey`s into the `sortKeys` vector is fine, because they are implicitly shared.

For the scroll bars, the default policy is as-needed in both directions. The bar in the direction the list grows therefore comes and goes with the item count, and each time it takes or gives back viewport space that the column (or row) count depends on. I will keep that bar always on. In thumbnail mode with horizontal scrolling, that means the horizontal bar is always on and the vertical one is as-needed. In every other case the vertical bar is always on and the horizontal one is as-needed. The policies need reapplying whenever either input changes, so both `setScrollBar` and `setViewMode` call the helper before relaying out. I should also make sure the initial state gets these policies, whether through the constructor or through the setters being called at startup.

Tests should check the following. Under the C locale, kana and kanji names sort in Japanese order. Changing a caption and resorting puts the item in its new place. Switching the sort type uses fresh keys rather than keys built for the old type. Inserting into a sorted view still lands each item in the right position. The scroll-bar policies match each view-mode and direction combination. The column count stays the same when the item count crosses one page.